When a folder listing breaks off partway through the copy (the medium is removed, a network share drops, access is denied), the walk treats it as the normal end and reports the update as complete even though files were never copied. A broken listing should make the update count as failed.

Today FindNextEntry returns a bool, and false means both "no more entries" and "any error". WalkFolder loops while it returns true and then returns 1 unconditionally, so a listing that fails midway looks exactly like one that finished. On Windows, NextAnsiEntry returns false whenever FindNextFileW fails, without checking GetLastError. I want the interface to tell end from failure. So I am replacing the bool with a three-valued result: found, end, or failed. A separate "last error" query would be the other option, but it is easy to forget at call sites. With the new result, the compiler forces every caller to deal with the change.

On Windows, only ERROR_NO_MORE_FILES counts as the end. Every other error counts as failed. WalkFolder keeps the last result and returns 0 unless it was the end. The test double needs a way to break a listing at a chosen index. A test should check that a folder which fails after some entries gives 0, while a full listing still gives 1. Other callers of FindNextEntry probably need checking too.